When an export is set to open the result in the default program afterwards and the desktop has no program for that file type, nothing visible happens. The user is left waiting with no sign that the opening step failed. The user should get an error that names the file and says that no program can open it, so a silent no-op stops passing for success.

Today the OpenWithDefault branch in ExportCommand::write calls openDocument and shows "无法打开: " plus the path only when it returns false. openDocument goes through QDesktopServices::openUrl. On a Linux desktop that probably just launches xdg-open and reports success. xdg-open then exits with an error such as 3 because no handler exists, and that result never comes back to us, so the error branch never fires. My plan is a helper in the Shell code, openDocumentOrSay, that runs xdg-open itself when findExecutable can locate it. It watches finished and shows an error on a nonzero code or an abnormal exit. It also handles errorOccurred, but only for FailedToStart, so that a failure is not reported twice. The QProcess has no parent and is freed with deleteLater. It is watched rather than owned, because the program it starts may outlive ours and must not be killed at exit. Its stdout and stderr go to the null device. If xdg-open is missing, I fall back to openDocument and its boolean result.

The test drops a fake xdg-open that exits 3 into a temporary bin, puts it first on PATH, and uses a scope guard to restore PATH. It drives the wizard to the "open afterwards" choice and waits with QTRY_COMPARE for exactly one prompt. That prompt must be an Error that starts with the failure text for the output path followed by "没有程序可以打开此文件".